UDP audio registrations can't be verified, so one source network can take up the server's registration capacity just by sending datagrams from many addresses or ports. When that happens, senders on other networks are shut out. I want the number of addresses a single source network can register within roughly half a minute to be capped below what the server admits in total, so capacity stays available for other networks. I also want an integration test that drives the real server binary with many local senders and checks that only the capped number get served.

As far as I can tell, the audio IP server treats any datagram arriving on an audio port as a registration and starts serving that sender, up to whatever total it admits. The test comment gives that total as six. Since UDP registrations carry nothing that proves where they came from, a single host can open many sockets, each with its own ephemeral port, and every one counts as a new registrant. Limiting per exact address would not help, because the port changes freely. Shrinking the overall capacity would only hurt legitimate users. So I want a quota keyed on the source network that applies over a time window of about thirty seconds. How the server groups addresses into a "network" still needs a look. Probably loopback senders all land in one group, which is what the test relies on.

I'll make the per-network limit a public constant on audio::AudioIpServer, so the test reads the real value and doesn't hardcode it. That means including the server header in the test, plus <algorithm> for count_if. The edge case I care most about is a sender that was already admitted and keeps sending. Its repeat registrations must not use up more quota, or it would be cut off later. Senders that were refused have to stay refused while the window lasts.

The test starts the server bound to 127.0.0.1 and waits until the data TCP port for stream 1 accepts a connection. It then opens ten non-blocking UDP sockets on loopback. For five rounds, every socket sends one byte to audio port 1, and the test then drains replies for about a second. A sender counts as served if it received anything. The test expects the number of served senders to equal the limit exactly: fewer would mean legitimate re-registrations are being dropped, and more would mean the cap isn't working. All of this runs well inside the half-minute window. Finally it closes the sockets.